Printing a report without a dialog only works when the system has a default printer. A machine with exactly one printer but no default gets an error instead of a printout, and when several printers exist with none set as default, the message does not say which ones were found. The preview window's Print button should send the report the same way the print command does. A failed print from the preview should be reported to the user and not lost.

Today PrinterOutput prints straight to the system's default printer and throws UserError when there is none. That is stricter than it needs to be: if the machine has exactly one printer, it is clearly the one to use. I want the decision to live in one small pure function. It takes the default printer's name and the list of printer names and returns either a chosen name or a problem text for the user. Because it takes plain strings and not QPrinterInfo, a data-driven test can pin down every case without a real printer. The cases are: a default present, no default with one printer, none at all, and several with no default. For the last one the message has to list the names found. An empty default name counts as "no default".

PreviewOutput shows the pages in a modal window and draws them with the painter writer. Its print action should go through the same printer output, so the preview and the menu command pick the same printer. A print started inside the window cannot throw out through produce(), because the window is still open and the user is still working in it. So the failure has to be reported from inside the window. I am adding a setErrorReporter hook that defaults to the application's error box. Tests can replace it to capture the message in place of a blocking dialog.

The preview tests then need to find the window by its object name rather than by class, and close it rather than reject it. I also want the tests to check that the buttons and the page fit within the window's width, and that the zoom control shows the zoom in force.